The test database now gives each PostgreSQL test its own schema on the shared server database instead of a database of its own. The helper that opens a second connection to "the same" database still points only at the database name. That connection lands on the default search path and cannot see the test's tables. A second connection must see exactly the tables of the test that opened it.

Right now the location helper returns only current_database(). openSecond then opens a PostgreSQL connection with that name. That was enough while each TestDatabase created a database of its own. Now every test shares one database and keeps its tables in a schema named ba_test_ plus a unique suffix, reached through the search path. A second connection opened by name alone gets the default search path and sees none of the test's tables. At worst it could see another test's leftovers.

The location string is the only thing handed between the two helpers. So I add the schema to it: the database name, a '|' separator, then database->pgSchema(). openSecond splits the string with section(), opens the database named in the first part, and runs "set search_path to" with the schema when the schema part is not empty. The SQLite branch still just uses the location as a file path. A test should pin down that a row written through the first connection is read back through the second one.